The server benchmarks cover a talker beside a reader that never reads, but nothing measures what happens when one machine opens many connections and has them all flood a room at once. A reader on a second machine who reads steadily should not be cut off by such a burst, and a third machine chatting at a normal pace should not see its lines held up behind it. I want a benchmark that runs this case and reports whether the reader was dropped, how long the burst took to reach it, and the worst delay of the third machine's lines.

The existing benchmarks, such as BM_ServerTalkerBesideAReaderThatNeverReads, start klaxo-tocd through StartServer, connect RawClients, sign them on, and report counters after a single real-time iteration. They pit a talker against a reader that does not read. Nothing puts many connections from one address against readers and talkers on other addresses. The server tests suggest that output budgets are now kept per address: one test has to raise the per-address limit because "the address's budget for rooms takes their burst". That is the behaviour worth measuring from outside the process.

I will add a sibling benchmark in the same style. Fifteen talkers connect from the default address, presumably 127.0.0.1. A member reader binds 127.0.0.2 and an honest talker binds 127.0.0.3, using the RawClient constructor that takes a QHostAddress. I pass 16 to StartServer. That probably sets the per-address connection allowance so the fifteen talkers are all admitted, but I still need to check what that argument controls. Everyone signs on as member0, member1 and so on, and joins room "bench". Everyone also gets a do-nothing onFrame so that no client buffers what it hears. Then the member's onFrame is replaced with one that counts and times.

Since the honest client is index 1 in the list, its lines reach the member with the prefix "CHAT_IN_ENC:1:member1:F:A:en:". Its payload is Line(n), and I parse that with stoi to find n. This relies on Line starting with the number, which I should confirm. The delay for line n is the clock reading minus sentAt[n]. Every other CHAT_IN_ENC frame counts as burst. Each talker writes kBurstLines copies of a toc_chat_send carrying 1978 dots in a single Write. I keep the command under the 2048-byte cutoff that the protocol test enforces; otherwise the talkers would be dropped rather than measured. While the burst has not fully arrived, and the member is still connected, and less than 60 seconds have passed, the honest client sends a line and then waits 100 ms in QTest::qWait. That wait also drives the event loop that delivers frames.

There are a few edge cases. If the member is cut off, the loop must end at once rather than spin until the timeout, so Connected() is part of the condition. The 60-second cap keeps a stalled server from hanging the run. Honest lines may still be arriving after the loop ends, and they would then not count toward the worst delay. That is acceptable because the worst delay is measured while the burst is in progress. sentAt only grows before a send, so every honest line the member receives has an index within range.

For counters I report member_cut_off as 0 or 1, burst_lines_heard so that a partial delivery is visible, burst_heard_ms, and honest_worst_ms. Then the server is killed and waited on, as the other benchmarks do. The run should show the member never cut off, all fifteen bursts heard, and the third host's worst delay staying small. Those are the numbers that show whether one host's burst is being kept from crowding out the others.